Booking texts reach us with whatever line ends they were saved or transferred with: lone LF, lone CR, CR LF, and sometimes CR CR LF when a text-mode transfer has added another CR. Readers of line-based formats should see the same booking whatever line ends it came with, so every line end needs to become CR LF. The line count must stay the same, and every other byte, including control characters and NUL, must be kept. Texts that already use CR LF throughout are the common case and should not pay for a copy.

Today the loader copies the stream's bytes into the memory stream exactly as they arrive, so a reader that works line by line sees whatever line ends the file has. I want two routines next to the other text helpers. One checks whether every line end is already CR LF. The other rewrites the text so every line end is CR LF. The loader can then call the check first and convert only when the check fails, and only for readers that read lines.

For the check I scan for LFs first, using find, which is a memchr. That way an all-LF text fails at its first line end, and a CR LF text passes with two quick sweeps and no per-byte loop. The conversion keeps a "next CR" and a "next LF" position and searches again for each only once copying has passed it. It takes the nearer one as the line end. A run of CRs that ends in LF becomes one line end, so CR CR LF collapses to a single one. CRs that no LF follows each end their own line, so A CR CR B gives two line ends, and LF CR also counts as two. A CR as the last byte becomes CR LF. The reserve of size/32 extra is only a guess at how much the output grows.

The header needs the declarations, and the file loader should call the conversion when ReadsLines. The test should cover each of those cases, plus an empty text, a text with no line end, and embedded form feed and NUL. For every case it should also check that the test answers true exactly when the converted text equals the input, and that the converted text always passes the check.